Resetting a player's meld position asks the game for both the table width and height, whatever the seat. Seat 2 uses neither and the default seat uses only the width. The size should be asked only when that seat's position needs it, with unchanged results.

Right now ResetMeldPlace reads game->TableWidth() and game->TableHeight() into locals before the switch on seatNo. Seat 1 then uses both. Seat 2 uses fixed coordinates (100, 130) and needs neither. The default seat uses only the width, with meldY fixed at 130. So two of the three branches make queries they throw away. If those getters do real work, or if the table size is not meaningful yet when a seat-2 meld place is reset, the unconditional reads probably cause trouble.

I could keep the locals and wrap them in conditionals, but calling the getters inline in the branches that need them is simpler. Seat 1 still asks for each dimension once, and the default seat asks only for the width. The offsets (320, 200) and the deltas stay the same, and meldShown is still cleared afterwards. I'll also split the long seat-1 line for readability. A test should check that a seat-2 reset never queries the table size, that seat 1 and the default seat produce the same meldX, meldY, meldDX and meldDY as before, and that meldShown ends at 0.